When an edit box is full, its caret sits on the last character, but Backspace deletes the character before that one instead. Backspace in this state should delete the character under the caret and leave the caret at the end. The sound-event test must then still pass.

Today a full box parks the caret on its last character rather than after it. Backspace keeps its usual rule of deleting the character before the caret, so the character the user sees marked survives and the one before it goes. The fix is to special-case only that position: when the caret is on the last character, Backspace removes that character and the caret stays put, which is now the end. Everywhere else the usual rule holds: at the end it deletes the character before, inside the text it deletes the one before and steps back, and at the start it does nothing. The edit-box tests pin down each of these four positions, along with a follow-up Backspace from the end.

The sound-events test relies on the old order and needs updating. In its full box, the first Backspace used to remove the "a" and move the caret to the start. A second Backspace then did nothing, and Delete removed the "b". Now the first Backspace removes the "b" and leaves the caret at the end. So the test presses Home and then Delete, which should remove the "a" and play the sound. After that, Backspace and Delete on the probably empty box must stay silent. This checks that sounds still come only from edits that change the text.